Kernel services that copy through a console module's pointers currently treat their writes as going straight to memory, past the CPU's data cache. The real kernel copies through the cache. Service reads and writes should therefore count as the module's own cached loads and stores. That way, cache-coherency behaviour (dirty lines, writeback, invalidation) matches the console and the modelling stays faithful.

Today GuestCall::Bytes only translates the pointer. Output records up to three written ranges in written_, and the destructor calls AfterMemoryWrite on each one. That models a write that bypasses the cache and reaches memory itself, which is the wrong model for how the kernel copies. Inputs are not modelled at all. Ranges past the third are dropped silently. I want every translated range to go through the memory model as a CPU access: a load for Bytes and a store for Output. I'll do this with a private Copied helper that translates, then calls GuestMemory::CpuAccess with the clamped length, at least 1, so it matches Translate.

Because the effect happens at access time, the destructor, the Written array and the count can all go. This also removes the cap on three outputs. When the pointer does not translate, Copied returns null and skips CpuAccess. GuestMemory loses BeforeMemoryWrite and AfterMemoryWrite, and gains CpuAccess, which routes to the area's own CpuAccess. I still need to check that nothing else calls the old hooks. Tests should pin down two things. A service write through Output should leave dirty lines owned by the module, visible through FirstDirty, rather than landing in memory. A Bytes read should see the module's cached view.